Two host test files each carry their own copy of the helper that builds the stereo (MVC) clips with the clip builder. The copies have drifted. One checks that the builder binary exists and returns an empty path if the clip folder cannot be made. The other does neither. The stereo media setup should behave the same in every test that uses it.

In this file, StereoMedia works out where make_mvc_media.sh lives from QIVO_HOST_FIXTURE_SCRIPT, runs it once through a static lambda with the mvc_clip_builder path, and returns the folder plus the name. If the script fails, the folder is empty, yet the function still returns "/" + name, which is a bogus path and not an empty one. It also never checks that the builder exists before running the script. The other test file has a more careful copy: it checks for the builder with Exists and returns an empty string when there is no folder. Fixing each copy on its own would just let them drift apart again.

So I am moving one implementation into a shared header, HostMedia.h, in the qivo_test namespace. Both files will include it and pull the helper in with a using declaration, which leaves the call sites as they are. The shared version should keep the careful behaviour: check that the builder exists, and return an empty path on failure so callers can skip. I still need to check how this file's callers react to an empty path. A test should confirm that a missing builder gives an empty result and not a path ending in the file name.